The CLI tests (the direct-I/O tests, the interrupt tests, the run-comparison tests and the JSON encoding tests) each set up their own scratch directory and file path, and each defines its own copy of helpers such as a MiB constant and a line-prefix counter. They also read JSON through a hand-rolled value type that needs clumsy unwrapping: an optional, then `.String()` or `.Number()` calls, and double-typed comparisons. I want these tests to share one common support layer and a real JSON library. The aim is for each test to read as what it checks rather than as boilerplate.

In this file, `ExpectClearRefusal` parses the second stderr line with `ParseJson` from `tests/cli/json_value.h`. It asserts that the result is present, then compares `(*json)["error"].String()` and `(*json)["run"].String()`. `RunsWhereTheFilesystemAllowsIt` builds a `TempDir`, derives `dir.File("t.tmp")`, runs `create` with `--json`, calls `ParseJsonLines` and checks `.Bool()` on `options.direct`. It compares the file length against the literal `2u * 1048576`. The other CLI test files repeat the same setup, their own `kMiB` and `CountPrefix`, and the same `.String()`/`.Number()` unwrapping. The need here is duplication plus a weak JSON type, not a behaviour bug.

My plan is to include a single `tests/cli/cli_support.h` in place of the three headers. It should give every test a scratch directory and path in one call (`Scratch()`, destructured as `[dir, path]`) and provide `kMiB`. It should expose an nlohmann-style `Json` type. It should also provide a `JsonLines` helper that returns a vector of objects, so a size assertion replaces the optional-then-size dance. With a library type I can compare `json[0]["error"]` directly against a string and `["direct"]` against `true`, and `2 * kMiB` replaces the magic number.

`RefusedByTheFilesystem` needs care. It now takes a scratch directory at the top, because the ramfs branch mounts over `dir.path()`. The `/dev/shm` branch already used a local named `dir`, which would now shadow the binding, so I rename it `shm`. The side effect is that the shm branch creates a scratch directory it never uses. That seems harmless, and it is simpler than splitting the setup. The refusal message text and the `run` value of "write" stay the same.

`JsonLines` is the piece I have to get right, because assertions now rest on it. On a line that does not parse, the test has to fail visibly rather than quietly return fewer objects, or an `ASSERT_EQ` on size would be the only signal. I'll check how the support header reports that. Moving to a real parser also changes one thing in the encoding test. A truncated UTF-8 sequence like `a\xe2\x82` now reads back as a single replacement character, not two. That expectation has to change with the library's decoding, and `RoundTrip` has to check `is_string()` before `get<std::string>()`.

Beyond this file, the interrupt and run tests lose their local `kMiB` and `CountPrefix`, and the interrupt tests their `StartCli`, which should now live in the support header. Their JSON assertions move to `get<double>()`, `contains`, `value` and direct equality. The tests should still pin the same facts as before: the exact refusal text and fields, a single pass object with `direct` true, the file at 2 MiB, and `read --direct` exiting 0.